The JPEG EXIF reader trusts the counts and offsets stored in a file. A value, or the thumbnail, may lie behind the APP1 segment, and the reader still reads it from the file for as far as the file goes. A crafted count that runs to the end of a file of several gigabytes can therefore make the reader read far more than the header.

Every value, the thumbnail included, should be read only if it ends inside the APP1 segment and stays within a sensible size for its tag. Anything else should be left unread, with a refusal reason that names it. The cost of reading a header should not depend on how large the file is.

Today the JPEG reader refuses a thumbnail whose stated length is above 1 MiB, with the reason "the thumbnail length N exceeds the limit of 1048576 bytes". Below that limit it reads the bytes wherever the offset points. The existing test for a thumbnail behind the segment expects the thumbnail back, because the reader falls through to the file. The length test pads the blob with zeros so that a length just past the limit still lies inside the file. In other words, the only bound on most values is the file itself.

That bound is the wrong one. The APP1 segment is already in memory and is the only region an EXIF value can legitimately occupy. A UserComment, Make or maker note whose count reaches toward the end of a 3 GiB sparse file makes the reader go after gigabytes. The same exposure comes from an IFD1 that points back at IFD0, which would be read twice, and from an IFD that declares 0xFFFF entries.

Clamping to the file size, which the current fall-through effectively does, still lets a huge file cost huge reads, so I will bound by the segment instead. Each value is checked first against a per-tag limit and then against the segment end. The limits are 8192 bytes for UserComment, 64 for DateTimeOriginal, 256 for Make and Model, 8 for 0xFF2E, 65535 for the maker note and 1 MiB for the thumbnail. The refusal reasons follow one pattern: "the X value of N bytes exceeds the limit of L bytes", or "... at file offset O does not end inside the APP1 segment (S bytes)". The thumbnail message changes to "the thumbnail of N bytes ...". Directory entry counts are not a refusal but a cap: I read as many entries as the segment and a bound of 1000 allow, and I say how many were read. A directory already visited is refused by name, so IFD1 pointing at IFD0 reports "IFD1 at file offset 20 is a directory already read" in the JPEG case.

The edge cases need care. A value ending exactly at the segment end is read, while one byte more is refused even though the file holds that byte. The size must be computed in 64 bits: 0x40000000 doubles is 8589934592 bytes, and 0xFFFFFFFF must report the limit, not the segment. A thumbnail offset entry that is the last in IFD1 has no length entry after it, and that gets its own reason. A refused Make costs the thumbnail while a refused Model does not, and I expect that follows from how Make gates the rest, though it still needs a look. File offsets in the messages are the TIFF-block offset plus 12, the bytes that precede the block in the wrapped JPEG.

The TIFF reader has the same problem, bounded by the file rather than a segment, and gets matching tests. The fuzz corpus should gain seeds with refused values, IFD1 looping to IFD0, an inflated IFD count and a missing length entry. The file view should refuse FIFOs, folders and devices so that opening never blocks.

The tests should pin down several things. The exact reason texts come from a table of crafted files, each followed by 4096 filler bytes so that only the segment can stop a read. The boundary is checked at zero and at one byte past it. The rewritten length test puts 2 MiB of filler behind the segment. The thumbnail-behind-the-segment row now expects nothing. Finally, the same file read at its own size and resized sparse to 3 GiB must give the same reason and the same number of file calls, with under 16 MiB read by the process.